When a sprite starts partway through a cycle's eight pixels, or finishes its last data bit inside the cycle, the sprite pixel routine falls back to a slow per-pixel loop. That loop fills a per-pixel code array and then resolves it into colours. Only sprites that start at pixel 0 and run past the cycle take the quick masked route. Sprite edges happen on every line a sprite covers, so this slow loop runs often. I want all of these cases handled as fast as the common one. The pixels, colours, counter, last-pixel state and sprite switch-off must come out exactly as they do now.

Today the visible-sprite branch of `spritePixels` has two routes. The quick one runs only when `p == 0` and `s.counter + 8 * increment < 48`. It builds `high` and `low` masks for the eight pixels from `displayWord` with `kDoubledBits`, `kDoubledPairs` or `kQuadrupledPairs`, depending on expand and multicolour. Everything else goes through a loop from `p` to 7. For each pixel that loop extracts a bit or pair, stores a code in `s.codes[p]` and ORs a bit into `mask`. When the counter reaches 48 it clears `displayWord` and `started`, drops the `spriteDisplay` bit if DMA is off, and calls `vicResolveCodes`. Sprite starts and ends both land in this loop.

The quick route fails for two reasons. It assumes the data starts at pixel 0, and it reads data bits past the sprite's 24 without stopping. Both can be fixed without a loop. I will place the data in bits 31..8 of a word (`displayWord << 8`), so every bit past the last one reads as clear and the existing table lookups give zeros there. Then I will shift `high` and `low` right by `p`, because the masks are MSB-first and that moves the first drawn pixel to position `p`. Once both are done, the existing colour blend on `kVicPixelMask` and `gVicCodeWords` works unchanged. All shift amounts move up by 8 to match: 16 becomes the `<< step` form, 19 becomes 27, 14 becomes 22, and 18 becomes 26.

I could have kept the loop and only sped up its pieces. But it would still write `s.codes` a byte at a time and resolve the codes afterwards, which is the cost I want to remove. Folding the end of the sprite into the bulk path is also cleaner than keeping a third route. The end state needs only the count of pixels drawn. `after` starts as `counter + (8 - p) * increment`. If that reaches 48, `drawn` is `(48 - counter + increment - 1) / increment` and `last` is `p + drawn - 1`. The switch-off then happens there, as the loop did it. `lastSet` and the multicolour `lastCode` come from bit `7 - last` of the masks, not bit 0.

One edge case is a sprite whose colours were exchanged, which runs to 50. If it left multicolour mode on its last pair, it can arrive with the counter at 48 or 49. The old loop drew one pixel and then stopped, so I will force `drawn = 1` when `counter >= 48`. For the single-colour reads at step 24 the shifts stay in range, and `data << 24` yields zero. The multicolour shift `22 - (step & ~1u)` would underflow at step 24. By the reasoning above that state is not multicolour, but I will keep an eye on it.

Some things still need checking. The new path sets `s.setMask` from `bits` alone and ignores any `mask` built before this branch. I have to confirm that `mask` really is zero when the branch is entered. Since `s.codes` is no longer written here, I also need to find out whether anything else reads it for these pixels. For pixels before `p`, the new `s.colors` holds multicolour-1 or base colour where the mask is clear. That should not matter if consumers use only the masked pixels, but I want to confirm it.

A test should compare the new results against the current per-pixel results for every start pixel 0–7. It should cover all four combinations of expand and multicolour, and counters that end the sprite at each pixel in the cycle. It must include the entry at 48 and 49 after a colour exchange. It should check `setMask`, `colors` on the set pixels, `counter`, `lastSet`, `lastCode`, `displayWord`, `started` and the `spriteDisplay` bit with DMA both on and off.